The fusion tests keep their own copies of two helpers: a scope that turns off code fusion for loads made while it lives, and a reader for the cell at a code address of a loaded script. Other VM tests now need the same helpers. They should come from one shared place instead of being copied into each test file.

This test file defines PlainLoads in its anonymous namespace. PlainLoads is a guard that calls vm_internal::SetCodeFusion(false) on construction and true on destruction, and it cannot be copied. The file also defines codeCell, which reads the cell at code offset "at" through LoadBlockCell, starting from the header's cod. The loader now leaves fused conditional jumps that go backward plain, and that work calls for more tests that inspect raw code cells with fusion turned off. Defining the helpers twice in separate anonymous namespaces would work, but the copies could drift apart. So I move both into the shared velt::test helper header, marking codeCell inline and having the header include vm_internal.h.

In this file I then replace the local definitions with using-declarations, test::codeCell and test::PlainLoads, next to the existing test::Vm. Their behaviour stays the same, so capture, fusedHeads and the existing fusion tests should pass unchanged. The tests to run are the ones that include the header, where the names must not collide with other local definitions. That needs a check.